When the CLI's batch command runs with -q, it still prints a line for every servo, including ones that passed, and still prints the closing tally when everything passed. A quiet run should say nothing when all is well. It should print only a failing servo's line, followed by the tally, because that is what the operator must act on. The log should still record every servo.

Right now RunBatch writes each servo's outcome to the say stream right after appending its log row, whatever the result. At the end it always prints the "%d passed, %d failed" tally. options.Quiet is probably already parsed and used elsewhere, but neither of these prints looks at it. So I will guard the per-servo line: skip it only when Quiet is set and record.Result is Pass. An interrupted or failed servo still gets reported. I will guard the tally the same way: with Quiet set, print it only if something failed or was interrupted, the run was stopped, the port went away, or the log was lost. That way any abnormal end still gets its summary. Writing to the log stays outside these guards, so the record stays complete. I am leaving the exit status untouched, since callers depend on it.

For the test I want a table of cases. A clean pass with -q must produce empty stdout and exit 0. A servo with the KeepsSetting fault must print exactly its FAIL line and then "0 passed, 1 failed", and exit 1. In both cases stderr must be empty and the log must still hold a header plus one row.